When a picture shows a movie and the game's picture images are reloaded, the movie comes back at the right position, but its speed and pause state should survive as well. A movie played at double speed should keep playing at double speed, and a paused movie should stay paused instead of playing again. Scripts that pause or speed up a clip should not find it changed by a reload.

The existing test AReloadOfTheImagesPutsTheMovieBackWhereItWas checks only that the position is restored after ReloadAllPictureImages. A reload gives the picture a fresh imageHandle. The platform's movie behind that handle probably starts at its default state: playing, at normal speed. The picture's own movieSpeed and movieState fields probably survive the reload, but nothing sends them to the new handle. So the picture and the platform can disagree. I restore the speed and the play state from the picture's fields when the image is recreated, the same way the position is put back. I don't read them from the old handle, which is gone by then. Speed 0 is the important edge case: effect 18 with value 0 pauses, and that has to come back as state 0 and not as "playing at speed 0" or as a resumed movie.

The test loops over two cases, speed 200 and speed 0, and clears the pictures between them. Each case first seeks with effect 19 to 500 so the position is not zero. After the reload it checks movieSpeed, movieState and platform::GetImageMovieState on the new handle. Then it lets 30 frames run and compares PV_MOVIE_POSITION before and after. At speed 200 the position should advance by about 1000, within a tolerance of 20. When paused it should not move at all.